When the window holding a table is resized, the table's vertical scroll bar and row width can come out wrong. Growing until every row fits should hide the bar and let the rows take its room. Shrinking again should bring the bar back with a page equal to the visible rows.

Table::doLayout sizes the rows and the scroll bar in a few passes, because showing or hiding the bar changes the rows' width and the rows' height can show or hide the bar. When the root lays out, the table is probably inside a deferred positioning batch. In that case the pass measures the viewport before the new bounds are applied, so it decides on the bar and the page from the old size. I keep doLayout as it is and have it note, while the table is deferred (isDeferred), that a pass ran too early. Then I override endDefer: it calls ContainerBase::endDefer, and if a pass was noted, it clears the flag and runs doLayout again against the applied bounds. Layout can't simply be skipped while deferred, because the content sizes set at the top of doLayout are still wanted. The flag has to be cleared in reset along with laying_.

The test resizes the root so that all rows fit, with 40 plus 31 row heights. The bar should then be hidden and the rows should be as wide as the table. It then shrinks the root to 200. The bar should be shown, its page should equal the viewport height, and the rows' width should be the table's width minus the bar's thickness.